Images stored bottom row first (flagged with kRowsBottomUp) do not render the same as the identical picture stored top row first. With bilinear interpolation turned on, and in bump maps, the neighbour blended along v comes from the wrong side, so smoothed colours and bumped normals differ between the two layouts. A file's row order is a storage detail and should never change what a texture or bump map looks like. Both filtering and bumping should give identical results for either order.

At present `Bilinear` finds its second row with `NextWrapped(spot.row, image.Height())`, which is simply the next stored row. `ImageSpot` only records the stored pixel and the two fractions. For a top-first image the next stored row is also the next picture row along v, so the blend is right. For a bottom-up image the stored row after `spot.row` is the picture row before it, so the blend goes towards the wrong neighbour. At the wrap it also picks the wrong row. The bump map's neighbour sampling probably has the same assumption and needs a look.

The code that locates the spot already maps v to a stored row, so it knows the layout. I will have it also record the stored row of the next picture row along v in `ImageSpot`. That is the following stored row for a top-first image, and the preceding one, wrapping from 0 to the last row, for a bottom-up image. `Bilinear`, and whatever the bump map uses for its v neighbour, then read that field and no longer guess. Flipping rows in each consumer would repeat the layout check in several places. Copying bottom-up images into top-first order would cost a full copy for a storage detail. Doing it once where the spot is found keeps all readers consistent.

The test builds the same 2 by 3 grey picture both ways, with each row a distinct shade so a wrong neighbour shows up. It samples a few points, including one near v = 0.95 where the neighbour wraps around. It checks that interpolated colours (`interpolation` 2) match to within four units in the last place and that `BumpMapNormal` with `bumpAmount` 1 gives normals equal to within four units in the last place for both layouts.